AdjustBankBalance is meant to stop creating or resizing an account's carry-forward row, because that row should stand only for the opening balance. The line-shift test gets its first-day opening money from that call, so it would lose its setup. It should give the account its opening balance as a user does.

In laterValuesEqualFullRecomputation the test books a first-day passbook receipt on banks[1]. It then calls AdjustBankBalance with B(500) to make the carry-forward row that must come after that receipt. The check depends on that row's record number being higher than the receipt's. Once AdjustBankBalance only changes the stored account balance and leaves the carry-forward row alone, no such row appears. The account would then differ from its passbook, so y.differences() would no longer be empty and the ordering case would go untested.

The way an opening balance comes into being is through the account register. I read the account with ReadBankAccount, set Opening to B(500), and save it with SaveBankAccount for LedgerYear::Year. That probably makes the carry-forward row and sets the balance together, so the differences check should still come back empty. Faking the row with raw SQL would miss that path. The same move is needed wherever a test or fixture uses AdjustBankBalance to seed opening money, such as the opening-save test and the synthetic-year builder, so each of those needs the registers/bankaccounts.h include.